Turning off start-at-login on Windows deletes the Run entry under the app's name no matter what it launches. If another copy of the program, or the user, registered an entry under that name for a different executable, it gets wiped. Disabling should remove only an entry that starts this executable. It should still recognise our own entry when its case, slashes or quoting differ, and it should leave foreign entries in place.

Today the disable path opens the Run key and calls RegDeleteValueW on the value named after the app. It never reads what that value starts. A second install, say one in D:\Other, shares the same value name, so disabling from one copy silently unregisters the other. The fix I want is to read the value first and delete it only when it names the same file as the quoted executable we would write. I shouldn't use an exact string compare. Hand-written or older entries may lack the surrounding quotes, use backslashes or forward slashes, or differ in case, and Windows paths ignore case. So I'll strip the outer quotes and trailing whitespace, normalise '/' to '\\', and compare case-insensitively with CompareStringOrdinal. Entries may also be REG_EXPAND_SZ, so I'll read them unexpanded. If there is no value or it can't be read, disabling is simply a success, as it is now when the value is missing.

The test extends the start-at-login case in this file. After re-enabling, it overwrites the value with an unquoted, oddly cased backslash path and checks that disabling removes it. Then it writes a quoted path to a different directory and checks that disabling succeeds, reports no error, and leaves that value byte-for-byte intact. Finally it cleans the value up so later cases start fresh.